A WindowScale in the layout file that is negative and written with the decimal separator the user's locale does not use, such as "-1,5" under a decimal-point locale, is treated as not a number at all. It should be recognised as a negative scale, exactly as "-1.5" is.

WindowScale first tries locale.toDouble on the trimmed text. If that fails, it falls back to ReadDecimal so that a value written with the other decimal separator still reads. ReadDecimal probably does not accept a leading sign, so "-1,5" under a decimal-point locale comes back empty. The function then returns 1.0 as if the text were "big", and never reaches the handling that names a non-positive scale. The negative case only works today when the separator happens to match the locale.

I want to keep ReadDecimal as it is and wrap it in a small helper for this file. The helper strips one leading minus, either ASCII "-" or locale.negativeSign(), since the user's own format may use a different sign. It reads the rest and negates the result. If there is no sign, it calls ReadDecimal directly. Only one sign is stripped, so "--1.5" leaves "-1.5" for ReadDecimal, which should probably still reject it. A lone "-" leaves an empty string, which should also stay unread. The tests should cover both separators for negatives, a whole negative, a lone minus and a doubled minus. They should also check the locale the run uses, so the decimal-comma path really gets exercised.